The screensaver's show is silent and the living pictures never move. Today a living picture is drawn as its still frame: its water does not ripple, its animated objects and snow or rain never appear, its sound effects never play, and the configured background music never starts. The show should animate living pictures both while they are on screen and during transitions. It should play each picture's sounds once the picture is ready, and stop them on a still picture. Music should run from the start of the show to its close. F1 should still reset an animation to its unanimated picture on every second press.

Right now ShowSession loads a living picture's TProject record and keeps it in living_. CurrentOutput then returns &living_.Picture for any non-still picture, and a comment says so: until living pictures animate, they show as stills. ShowIdle only handles auto-advance and redraws. The F1 handler flips F1Toggle, and its comment promises a reset of the animation, but no code after the comment does anything. The host offers no audio at all. So nothing is broken as such; the animation and sound parts of the show were never connected.

For animation I'll add a TAnimEngine owned by the session, along with a TAnimObjects built from living_.AnimText. The object paths are resolved against the folder of next_file_. The engine already takes a record, the objects and the picture size from the file. That size matters because the DirectX path may rescale record.Picture. So I have to grab record.PictureWidth and PictureHeight before that scaling, not the draw size. Before living_ is move-assigned I need to Detach the engine, because the old objects' workers still point into the old record. I'll keep one engine and reuse it, but build fresh objects for each picture. Weather is switched off during Prepare and turned on afterwards when living_.Weather.Kind > 0. That way Prepare works on a clean frame. ShowIdle steps the engine for living pictures, and CurrentOutput returns the engine's Output() when there is one. I could step the engine inside DrawShowFrame instead, but the transition loop needs stepping too. There, each frame's output is copied into new_bitmap_ at the picture's offset before TransitionFrame runs, so the picture keeps moving under the effect. On F1, whenever the toggle lands back on false, I call ResetFrame, which matches the existing comment.

For sound, ShowHost gets a virtual GetAudio() that returns null by default, so hosts without sound keep working. The Win32 window creates a Win32Audio after GetDC and before FormShow, and resets it after FormClose. It also forwards MM_MCINOTIFY to a new MusicNotify on the session, setting the notify code around the call. In FormShow, StartSound creates the SoundSlotPlayer and sets the sound volume from project_.Setting.SoundVolume. It must run first, because LoadCurrentPicture uses sounds_. Music starts with the chosen settings, or with project_.Setting on the path where the list is empty, which returns false after the error message. ShowIdle ticks the sound slots when sound_on_ is set. A still picture calls StopSoundEffects. A living picture stops the old effects, loads its own slots, and ticks once so they start as soon as it is ready.

FormClose ordering needs care. The engine has to be reset before the objects, and both before living_ is cleared, so no worker can touch a freed record. The header declares anim_objects_ before anim_engine_ so that member destruction follows the same order. Sound effects and music get stopped, along with the system sound when there is audio.

Null audio is an edge case. SoundSlotPlayer gets a null Audio* and an empty work folder. I should check that it, and MusicPlayer::Start, handle that without touching a device. Exceptions thrown inside ShowIdle's steps are already caught and skipped, so a bad animation frame won't end the show.

Tests should use a host with no audio and a fixed clock, and check the following. A living picture's CurrentOutput is the engine output, not living_.Picture. A still picture still returns frame_bitmap_. Every second F1 resets the frame. Switching from a living picture to another loads its objects without any use-after-free. FormClose tears everything down cleanly. The Music() and SoundSlots() accessors let a test confirm that the player exists after FormShow.